The three batch commands (Encrypt, Decrypt, Re-encrypt) each decide on their own whether a job is large enough to open the progress window. Encrypt and Decrypt share one piece of logic, but Re-encrypt repeats the counting and threshold check inline. This duplication means the rule for when progress appears, and which files are counted toward it, can drift between commands. I want all three commands to go through a single rule. That rule should make clear that only encrypted files count for the commands that read them, Decrypt and Re-encrypt. User-visible behaviour should stay as it is now.

Right now `PrepareJobProgress` takes a `decrypting` flag. It passes that flag to `qel::BatchWalk::CountBatch`, checks `qel::BatchNeedsProgress(files, bytes)`, and opens the window with either `ProgressKind::Decrypt` or `ProgressKind::Encrypt`. `mitmReencryptClick` can't use it, because a bool has no way to say "Reencrypt". So that command copies the same three steps inline: it counts with `true` and opens the window with `ProgressKind::Reencrypt`. Those are two copies of one policy.

Adding a second bool would make call sites unreadable, and adding a separate re-encrypt helper would only move the duplicate somewhere else. Instead I'll have the helper take the `qel::ProgressKind` directly. The kind already says everything I need. The counting mode follows from it, since every kind except `Encrypt` reads encrypted files and should count only those. The window kind is just the value passed in. The Encrypt call site passes `ProgressKind::Encrypt`, Decrypt passes `ProgressKind::Decrypt`, and Re-encrypt replaces its inline block with a call passing `ProgressKind::Reencrypt`. The comment above the helper gets updated to say that only encrypted files count for Decrypt and Re-encrypt.

On equivalence: Decrypt and Re-encrypt both counted with `true` before, and they still get `true` from `kind != Encrypt`. Encrypt still gets `false`. One edge case is a future `ProgressKind` value, which would count encrypted files by default. That seems the right default for commands that read ciphertext, but anyone adding a kind should check it. The Re-encrypt path still calls the helper after the format choice and before `reencryption.Run`, so ordering doesn't change.

A test should pin down three things. Each command opens progress with its matching kind. The file count for Decrypt and Re-encrypt ignores plaintext files in the targets. Encrypt counts plaintext. A batch under the threshold opens no window for any of the three.